The molecule viewer offers no quick way to see a loaded structure face-on. R only restores the view from load time, which for flat or elongated molecules is often edge-on. Users want one key that turns the view to look along the structure's thinnest direction, with its longest extent horizontal. The key should be listed in the F1 help.

Right now keyPressEvent offers R, which calls trackball()->adjustView with the fixed direction (0,0,1) and up (0,1,0). That view knows nothing about the structure, so a planar ring system can easily end up seen edge-on. I'm binding O to the same adjustView call and passing axes from GeomPrincipalAxes, a new geometry helper. It centres the atom coordinates, builds the 3×3 covariance, and diagonalises it with cyclic Jacobi sweeps. The axes come out sorted by decreasing variance, so axes[2] (smallest spread) is the view direction and axes[1] is up. That leaves axes[0], the largest, horizontal. I prefer this to the inertia tensor because it needs no masses and stays within the geometry code.

For edge cases, the helper returns false for fewer than two atoms or for non-finite covariance entries. In those cases, and when there is no structure or no trackball, the key does nothing. Degenerate spreads such as linear molecules still give orthonormal axes, just with an arbitrary choice. The help text also needs the new line. A test should check that a planar molecule gives its plane normal as axes[2].